The jukebox's shuffle mode is only tested on one-entry and empty lists. Nothing checks how it behaves on a real list of several songs: that every entry can come up, and that the song which just ended can be picked again. We want that behaviour pinned by a test so a later change can't quietly skew or narrow the choice.

In the shuffle mode selected with Command30, when a song ends and Timer12 fires, the panel picks a new ListIndex and loads that song. The existing tests only cover a one-entry list, where the pick is forced to replay, and an empty list, which stays silent. No test shows that with three entries the pick ranges over the whole list and can land on the song that just ended. I still need to check the picking code to confirm it draws from the full list rather than excluding the current entry. A "no immediate repeat" rule would be a plausible but different behaviour, and the test should rule it out.

The test uses three 0.1-second songs and starts one with a double-click. Each round renders 0.2 seconds so the song has ended, with playState 1, then fires Timer12. It checks that the index is in range, that media.URL() and SongTitle both match that entry, and that playState is 3. Over 60 rounds it collects the entries picked and counts repeats of the song that just ended. I check the outcome statistically rather than seeding the random source, which is probably not injectable, so the test does not depend on how the generator works. With 60 rounds, a false failure is vanishingly rare.